The program reader in the catalogue maps a whole executable into memory to walk its resources and copy icon bytes out. If the file sits on a drive that goes away mid-read, such as a network share or an unplugged stick, a mapped page that cannot be fetched probably faults the process instead of giving an error. Resources should instead be read with ordinary reads that can fail. A failed read should leave the affected bytes missing rather than crash. The tests need to be able to stage such a failure partway through a file.

Today the test file system, MemoryDisk, hands out a Mapping that implements IMappedFile. It exposes Data() and Size() over a shared string and bumps liveMappings while it exists. The helper DataOf takes only a TResourceItem and calls ResourceRawStream(item), which gives a span straight into those mapped bytes. Everything assumes the whole file sits in memory and every byte can be touched. That is the assumption I am removing: the reader will go through IReadableFile with Size() and ReadAt(offset, out, count), opened by OpenForRead. Bytes a caller wants will be copied out through the reader, so DataOf must take the TPEReader and call reader.Data(item), which returns a vector.

The test double has to follow the interface. ReadAt rejects a range with offset > size or count > size - offset, written so nothing can wrap. Once those checks pass, offset + count is at most the size, so comparing it with a failure threshold is also sound. memcpy runs only for a non-zero count, and I need <cstring> for it.

The interesting part is simulating a drive that goes away. I want a threshold on the disk, defaulting to UINT64_MAX so nothing fails, past which reads return false. Each open file holds a reference to it, not a copy. That way a test can open the program, let the reader start, and then lower the threshold, which is what a vanished drive looks like. A copy would freeze the value at open time and miss that case. I keep counting live files through liveMappings and recording paths in mapped. The names now slightly overstate what happens, but renaming them would ripple through every existing assertion.

Tests should pin down three things. Loading a file whose tail cannot be read neither crashes nor reports bytes it could not read. Items whose data lies past the threshold probably come back empty; what the reader promises there still needs a look. The open-file count returns to zero once the reader is done. The fuzz harness's disk needs the same interface change, and the existing tests that called DataOf with one argument must pass the reader.